In the test helper that mocks USB pens, the struct describing a mocked USB device is called `UsbSpec`. The name says little: the struct holds vendor and product IDs and a hub port. It needs a name and a short comment that make plain what it carries, so readers of the pen tests understand it without tracing its fields.

The fixture `UmockdevPens` builds fake pens in a umockdev testbed. `addUsbDevice` takes a `UsbSpec` and turns its `port` into a sysfs path under `usb1/1-`. It passes `vendor` and `product` as the `idVendor` and `idProduct` attributes. `addPen` takes the same struct, defaulted to `{}`, and forwards it. "Spec" is vague next to the other things a pen needs, such as the SCSI vendor, disk name and partitioned flag. What the struct really holds is the IDs the device answers with, plus its port. So I rename it `UsbIds` and add a one-line comment saying it also holds the port. I keep the parameter name `spec` so the bodies stay untouched.

The rename is purely mechanical. The field defaults stay "04d6", "e301" and "2", and no behaviour changes. I still need to look through the test sources for any other place that builds `UsbSpec` by name, probably with designated initialisers for a second pen or port, and rename those too, or the build breaks. Existing tests cover the change as they stand: they only need to compile and pass unchanged.